Today a finished job records only its timing, whether the colour profile and metadata were carried over, and a warning. It does not say what the result became: its pixel size, the quality it was encoded at, or how faithful it is to the source. Now that conversions can aim at a file size or a fidelity level, or shrink the image, users need those facts to judge each result.

Job currently stores elapsedMs, profileCarried, metadataCarried and a warning string that is described only as something not being carried. Preferences is gaining an Aim with a kind (quality, file size or fidelity), a longest side, lossless and a minimum saving. So a conversion may resize, pick its own quality or fall short of what was asked. The job has to carry the outcome: a QSize resultSize, an int quality that is -1 when no quality applies (lossless, for example), and optional psnr and ssim that are filled in only when they are measured. I use std::optional rather than a sentinel for the metrics because any double is a plausible value. The warning comment needs widening to cover "not all went as asked".

I need to include QSize. std::optional is probably pulled in through Vocabulary.h, but I should check and include <optional> if it is not. The code that fills the job and the UI that shows it still need a look. A test should check that a fresh Job has an invalid size, a quality of -1, and empty psnr and ssim.